Building a summary table over thousands of tests slows down sharply, because every new row repeats a scan over all of its siblings to check whether it already exists. Finding a row by label should stay quick however many siblings it has, and return the same rows as now.

Today TableNode::Find walks every child and compares isGroup and label. BpGroup::Group and BpGroup::Category call it before making each node, then set parent and push the child themselves. With thousands of categories under one group, building the table becomes quadratic. I'll keep a per-node map from label to child, with separate maps for groups and categories since the same label may be both. I'll fill it only once a node has more than kIndexedChildren children, because below that size a scan is as fast and small nodes stay light. Keys are string_views into the children's own labels. That works because each child sits behind a unique_ptr, so its address and its label's storage stay put when the vector grows, and labels are never changed after a node is added.

To keep the map in step with the children, every addition has to go through a new TableNode::Add. It sets parent, appends the child, builds the whole index when the count first passes the threshold, and then adds one entry per later child. The two BpGroup call sites switch to Add. Any other code that pushes into children directly still needs a look, since it would bypass the index. With duplicate labels, emplace keeps the first entry, which matches the scan returning the first match. Tests should cover lookups at exactly the threshold and one past it, a group and a category sharing a label, and a miss returning null.